Member edits and deletes go wrong when two PCs work on the same member. Saving a member writes the whole form back, so whatever another PC changed after this form was opened is silently overwritten. That includes a card swap (换卡) done elsewhere, which an ordinary edit can quietly undo. Deleting a member that another PC has already removed looks as though it succeeded. Saves should keep changes made elsewhere to fields this user did not touch, and should report a real conflict instead. An edit must leave the card as the card business left it. Deleting a missing member must tell the caller the record is gone.

Today `Members::save` takes the form's `MemberRecord` and an id and hands every value to `MasterRecord::save`. Inside the callback it re-reads the stored row under the lock. If the row is missing it throws `Refused` with a literal "记录已不存在". It then runs `check` on the form's data and writes. Nothing compares the stored row with what the user originally read, so a concurrent change to any field is simply replaced by the form's copy. `onMember` carries the same literal. `remove` fetches the bianhao with `Scalar`. When the row has gone, the invalid `QVariant` becomes an empty code, `deleteRefusal` runs on it, and the delete touches nothing. The caller still sees success.

Other pages are moving to `RecordEdit`: `Levels::save`, `Discounts::save` and `Logins::update` now take the record the user read, and `CardRulePage` catches `RecordEdit::Changed`. I want members on the same footing. I'll add a `const QSqlRecord& read` parameter and pass it through to `MasterRecord::save`, which probably compares it per field against the row under the lock. That way only fields this user changed are written, and a true conflict surfaces as `Changed`. The alternative of re-reading and refusing any save whenever anything differs would reject harmless edits, so I'm not taking it. For the missing-row case I'll throw `RecordEdit::Gone` and use `RecordEdit::GoneText` in `onMember`, so every page shows the same wording.

The card number needs its own rule. For an edit I'll set `checked.zbianhao` from the stored row, so the form's stale card is never checked as the member's card. I still need to confirm that the values actually written cannot put the form's card back; it is probably covered by the read-based comparison, but I'll look. New members (id 0) have no read record and keep the typed card.

`remove` will return `false` when `Scalar` gives an invalid value, and `true` after a real delete. Callers of `save` and `remove` have to change with it: they need to pass the record read when editing, catch `Changed` and `Gone`, and act on the bool. Tests should cover four cases. An edit after another PC swapped the card keeps the new card. An edit of an untouched field keeps another PC's change. An edit of a member deleted meanwhile reports `GoneText`. Removing an already-deleted id returns `false` without throwing.